The test for `HasPlainPropertyText` only checks a few answers. It covers an object that overrides `GetPropertyText`, one that does not, and each of those reached as a second base. It does not cover:

- a virtual base
- a diamond where one side overrides
- an override that is inherited
- an override that wraps the base's text

It also never checks that the filter's reads agree with `GetPropertyText`. A wrong answer there would filter silently on the wrong text. I want those shapes covered. Whatever the answer, every field must read through the filter exactly as `GetPropertyText` gives it. The assumptions behind the check should be written down where it lives.

Today `TellsAnOverrideOfGetPropertyTextFromNone` builds default-constructed `ComputedText` and `SecondComputed` and expects `HasPlainPropertyText` to be false. Only under `__GXX_ABI_VERSION` does it build `TextObject` and `SecondPlain` and expect true. That is all it asserts. The function answers by reading the virtual table slot that a pointer to `GetPropertyText` names. When it says true, the filter and the list read the properties in place and never call `GetPropertyText`. So a wrong "true" is the dangerous direction: the filter would match against stored text while the object shows something else. A wrong "false" only costs speed.

The shapes where the slot is least obvious are the ones not tested:

- With a virtual base, the slot may hold a thunk rather than the function.
- In a diamond, the final overrider comes from one side (`Left`) while the object also reaches the base through the other side (`Right`).
- An override can be inherited from an intermediate class.
- An override can call `TextObject::GetPropertyText` and decorate it. That one is the sharpest check: the fast path would give the bare stored text, not the bracketed one.

I want each of these as a case whose expected answer is stated, and a second assertion that does not depend on the answer at all.

I'll make the test table-driven. Each case holds a name, a `std::unique_ptr<qbObjectWithProperties>` and the expected `plain`. All cases are then treated through the base reference, as the filter sees them.

The objects need real field texts, not defaults, so that reads can be compared. I'll pass a map of path to text, and the test types need a constructor from it; `TextObject` and `ComputedText` probably need that added in the fixture, which still needs a look. With a virtual base, the most derived class initialises `TextObject`. So `VirtualPlain`, `VirtualComputed` and `Diamond` must name `TextObject(texts)` in their own initialiser lists. `Left` and `Right` default-construct it in their own constructors, but that is ignored inside `Diamond`. `InheritsTheOverride` and `CallsTheBase` can just inherit constructors.

Off the GCC/Clang ABI the function cannot tell and must say false. Rather than guarding the plain cases as now, I'll keep every case running and, when `__GXX_ABI_VERSION` is not defined, set every expectation to false. That way the read checks run everywhere.

For the read check I'll use one `qbObjectFilter` built with `nullptr`. For each case and for the fields "Shown", "B" and "None", I'll take `GetPropertyText` as the truth and check three things:

- `GetFieldValue` returns the same text.
- `Passes` accepts field `==` text, including the empty text of the missing "None".
- Whenever `GetPropertyAscii` reports a value, it widens to that same text.

`SCOPED_TRACE` with the case name, and streaming the field, keep a failure readable. The values make the overriding cases distinguishable from stored text:

- `VirtualComputed` computes only "Shown".
- `Left` prefixes "left ".
- `CallsTheBase` brackets.

Alongside, the long comment inside `HasPlainPropertyText` should move above the function and say what it rests on:

- Every polymorphic subobject, including a second or virtual base, starts with a table pointer whose slot holds the final overrider or a thunk.
- The function has one address. Two copies would only make plain objects slower.
- The object is whole. During construction or destruction, the slot is that of the class being built.

The comment should also say why the fast path is worth having and name the tests that guard it. Inside the function, only the note on how the member pointer encodes the slot needs to stay.